With the monitor window open, the program wakes up more than it needs to. The threshold check and the window's refresh each wake it every second. The window is also raised to the top every tick even when no balloon could cover it. This should cost less while idle.

Right now timer1Tick calls screen_.raiseMonitorWindow on every tick whenever the monitor is open and mnuOnTop is checked. Each call is probably a round trip to the display server. The only thing that can cover that window is our own balloon, so I gate the raise on balloonId != -1. The test has to show that there is no raise without a balloon, then one raise once the balloon is shown, and another on the next tick while it stays up.

The second cost is two separate one-second timers. I add joinTick, which the window's sampled signal triggers. If Timer1 is active and its remaining time is at most kJoinWindowMs, I restart Timer1 and run the tick right away. The check then shares the window's wake-up and readings. I restart the timer first because timer1Tick may set another interval, which restarts it again anyway. If the check is not watching, or is not nearly due, joinTick does nothing. A test should pin down that a check far from due stays untouched. A check nearly due should run and leave a freshly started timer. A stopped one should never run.